A shared recognition service lets a single client flood take every pocketsphinx decoder, so other clients get HTTP 503 after a short wait. The fixed default of 16 decoders ignores the machine's processor count. The final pass can also delay a long utterance's final result without bound. Wanted: decoders shared fairly among client addresses, defaults that fit the machine, and a bounded final-pass delay.

Today the usage text gives a flat default of 16 for --max-decoders and a 5000 ms --decoder-wait-ms. It says nothing about who gets a freed decoder, so probably whichever waiter is next gets it, whatever its address. The limits section's premise is that the service stays bounded whatever its clients send. Bounding the total is not enough if one address can hold all decoders. I will add --max-decoders-per-client, defaulting to the total less a quarter but always at least one less, so others keep a share. Freed decoders will go first to waiters from the address holding the fewest, which is fairer than plain queue order. The total default becomes twice the processor count, clamped to 2 to 16, and the wait doubles to 10000 ms since waiters may now queue behind fairness.

I also add --final-pass-budget-ms, default 4000. When the streaming pass predicts the second pass would delay the final result past that budget, the streaming result becomes final. Edge cases are the clamping and the small-count default: with 2 decoders the per-client cap must be 1. Option parsing and the decoder pool still need matching changes. Tests should pin the computed defaults, the per-client cap, fair handoff order, and the budget fallback.